The test pages for sheet tests are tied to the main window's page table. Each one needs page services, uses fixed "General", "Driver" and "Cable" templates with masks and bitmaps, and cannot decline activation or deactivation. Sheet tests need plain pages instead. They should have any titles, a control to focus, and the ability to refuse set-active or kill-active while counting each call.

Right now TestPage takes a PageServices reference and one of three DialogTemplates picked by caption. It counts activations and deactivations, runs an optional onActivation hook, and always returns true. testPageTable wires the pages into a PageTable with masks 0x1F, 0x1E and 0x18 and resource bitmaps. That suits main-window tests but is a poor fit for testing the property sheet on its own. A sheet test shouldn't need services or resource ids. It also has to exercise the paths where a page refuses to become active or refuses to let go. I plan to make TestPage take only a title and use one shared template, which holds a single push button under kTestControlId so focus and control lookup have something real to hit. I'll add refuseSetActive and refuseKillActive flags and setActiveCalls and killActiveCalls counters. The overrides will delegate to the base PropertyPage steps, so base behaviour applies when neither flag is set.

A makePages helper builds a vector of pages from a list of titles, in order. The main-window tests that used testPageTable, onActivation or services probably need a look, or their own fixture. Tests should pin down that a refused set-active keeps the previous page current, that a refused kill-active blocks switching, and that the counters track every attempt, including refused ones.